"&Open/Dir..." takes the path it is given, records it as opened, and then does nothing with it. A file path should open a view window titled with that file. A directory or a wildcard pattern should become the current directory specification and open a directory window on its drive. With no path, the command should bring forward the directory window already open for the current specification, restoring it if it is minimised, or open one if there is none. This includes the automatic open after the last window closes. Until then, the command does nothing visible.

Today OnOpenDir takes the queued path for the command and refuses it whole if it reaches kPlatNameMax, because a truncated path could name a different file. Otherwise it calls Frame_NoteOpened and returns. Nothing is ever opened. Auto-open after CloseAll uses this same command with no path, so after the last window closes the frame stays empty with no active kind. The work is to dispatch on what the path names, and to do it here in the command handler because this is where the path arrives.

For a non-empty path I use ClassifyPath. If it is a file and not a pattern, I call View_OpenFile. That function refuses anything that does not exist or is a directory, so when it fails I deliberately fall through to the no-path behaviour rather than doing nothing. Anything else is treated as a directory specification. It is completed against the current directory when it is not absolute. If it is a bare existing directory, with no pattern and no file flag, it gets a separator and "*.*". The result goes into gCurrentDirSpec through lstrcpynA so it stays within the buffer. I also set the current directory to the spec's drive root, then open a directory window on it. For now the directory window is only an empty child titled with the drive root, so its title is how I identify it later.

With no path, I build the current spec: gCurrentDirSpec if it is set, otherwise the root of the current drive plus "*.*". I look for an existing directory window whose title matches that drive root, compared without regard to case. If one exists I restore it when it is iconic and then activate it through the MDI client, because a minimised window activated alone would stay minimised. If none exists I open one. One edge case: if Plat_DriveRoot fails for the spec, there is no root to search for, so I go straight to DirWindow_Open, which returns null for the same reason. That is acceptable.

Child creation belongs in one place. Frame_NewChild builds the MDICREATESTRUCT, honours maximiseNew, sends WM_MDICREATE and then calls TileIfAsked. The view and directory modules both call it instead of each repeating the MDI plumbing. The frame file then needs the dirwnd, pathclass and viewwnd headers. Those modules gain DirWindow_Open, DirWindow_FindForRoot and View_OpenFile.

Existing tests change as a result. The CloseAll test that expected kKindNone after auto-open should now expect a directory window whose title has a colon in the second position. Frame test setup has to write AutoOpen as 0 before start-up, otherwise a directory window opens at launch and every test starts with a non-empty frame. After start-up the profile should be reset again so each test begins clean.

A new test should cover the three paths in order. First, create a temporary directory with a file in it. Opening the file should produce a view titled with the full path. Opening the directory should produce a directory window, set gCurrentDirSpec to the directory plus "\*.*", and title the window with the first three characters, the drive root. Then activate the view, minimise the directory window, and send an empty open: the same directory window should come back active and no longer iconic. The test should delete the temporary file and directory afterwards.